In the party window, the column titles and texts of the party list and of the guest list are cut off at the standard window size. Users cannot read whole headings or values. Every column should be at least as wide as its title and its longest text. The party list should also fit without sideways scrolling.

Today the guest grid in TVorFuerForm only sets column 1, the names, to Stretch. Every other column keeps the default interactive width, which does not follow either the header title or the cell texts, so titles such as "Verab.-Dat." can be clipped. The parties grid gets no sizing at all after reloadParties fills its model. The customer grid has the same problem, so a shared helper that fits a QTableView's columns to their titles and texts, with a little room between columns, would serve both windows. I call it right after the model is refilled, because the widths depend on the data just loaded. That is the reason it goes after guardDatabase in reloadParties and not in the constructor.

The guest list holds only a few participants. For it I set ResizeToContents as the header's default mode and keep Stretch on the names column, so the names take the remaining space. A one-time fit would not follow later guest changes. The test should show the form at its standard size and check, for both grids, that each column width is at least the header's sectionSizeHint and the view's sizeHintForColumn. It should also check that the column widths together stay within the viewport width.